When a zip entry yields more bytes than its declared size, extraction keeps going until the per-entry or total size limits stop it. Such an entry should instead be rejected as damaged as soon as it overruns its declared size, because the archive is inconsistent. Separately, the Italian "too many entries" message has a grammar error ("ne sia" should read "ne siano").

In extractInto, the read loop adds each zip_fread chunk to the entry's running size and to the archive total. Only then does it compare against kZipMaxEntrySize and kZipMaxTotalSize. The size recorded in the entry's stat is never checked against what is actually read. So an entry that claims to be small but decompresses to much more is accepted up to the global caps, and it is reported as "too large" rather than as the inconsistency it really is. I'll check inside the loop that when st.valid has ZIP_STAT_SIZE set and size exceeds st.size, the loop throws ZipError with damaged(path_, reasonOf(ZIP_ER_INCONS)) and the entry name. That reuses the existing damaged-archive wording. I'm placing it before the size-limit checks so the more precise reason wins.

If the stat lacks a valid size, the check is skipped and the caps still apply. I'm only guarding against overrun, not underrun, because short reads are probably handled elsewhere; that still needs a look. A test should build an archive whose declared uncompressed size is smaller than its real data and expect the damaged error naming that entry. It should also confirm that honest entries still extract.

The message fix is a plain correction to the grammar.